When an accessibility tool corrects one digit of a date in the date box, it often deletes the old digit and then inserts the new one at the same place. For example, on "10/04/1980" it deletes the "1" and puts "2" at 0. Today the box reads only the inserted stretch, so the result is not the date the tool meant. Instead, when an insert or replace yields a whole valid date in the box's own shape (ignoring empty places), that date should take the box. Then tools that edit digit by digit get the correct date.

Right now `insereEm` and `trocaEntre` send a tool's write through `escritaNoLugar` into `escritaPosta`. Only what was written counts there: the inserted stretch, or the whole new text. In the digit-correction case the deletion first leaves an empty place, shown as "_". The later insert of "2" at 0 is then read as a fresh stretch at that place and not as the digit that fills the gap. The box ends up with something other than 20/04/1980. The test case "year 19: 20 at 6" shows the same thing: inserting "20" at 6 over "10/04/19__" gives 2020 today, although the text the tool would see is "10/04/2019".

My approach is to compute beforehand the text the write makes of `exibicao()`: the insert applied, or the replace applied. Then I strip the underscores and test it against a strict dd/MM/yyyy pattern. It has to be a valid `QDate`, and it has to be on or after `primeiraData()`. The one exception is when `anoAntigo_` is set and the year equals the stored `partes_[Ano]`, because the window's old year should be kept as it stands. I don't want to replace the normal reading. Its caret and selection behaviour is tested and should stay. So I snapshot `*this`, run the usual reading, and keep its result whenever that reading already shows the same date. Only when it doesn't (or was refused) do I restore the snapshot and set the three parts from the whole text. I set `atual_` from `parteNaPosicao(lugar)`, clear `digitando_` and `tudo_`, and return true. For the replace path, the deletion plus insert sits inside the same callback, so restoring the snapshot undoes the deletion too. Passing the reading as a `std::function` keeps one helper for both paths, so `<functional>` is needed in both the header and the source.

Edge cases: a text that doesn't match the pattern, or makes an invalid date such as 31/02, falls straight through to the old reading. Dates before 1900 are refused unless the stored old year is kept. Writes whose ordinary reading agrees must not change caret placement.

The header comment describing how writes are read needs the new rule. The test expectations for "year 19: 20 at 6" move to 10/04/2019. Tests should pin down the delete-then-insert correction landing on 20/04/1980 with the written part selected. They should also check that cases like "85 at 8" stay as before, and that a pre-1900 result without the stored year is not taken.